The coordinate formatter's tests do not say what happens when the seconds fall exactly halfway between two values of the last shown digit. Ties should go to the even digit, and a test should lock that in so the output stays predictable.

The FormatFaelle table already covers carries where nearly-full seconds roll up into minutes and degrees, for example 59.999996 seconds becoming 90°. It also covers how both signs are handled. It has no case where the value sits on an exact tie. I pick a latitude of 10.0000000125 degrees, which works out to 0.000045 seconds. With five decimal places shown, that lies exactly halfway between two values of the last digit. Round-half-even gives "00004", while plain round-half-up would give "00005". The case also has no carry and a positive sign, so the tie is the only thing the row checks. The false flag matches the other positive rows.

One risk is that the long double value may not be exactly 10.0000000125. The scaled seconds might then land slightly above or below the tie and decide the result on their own. I still need to check how the formatter scales and rounds, so the test pins down the tie rule and not a representation accident. If the formatter currently rounds half up, it has to change along with this test.